The LZ decoder's main match loop is slower than it should be on typical input. Each decoded match computes the length bonus for its distance with the general function, even though the bonus only changes at a few fixed distances. Each copy also goes through the general window copy, which handles wrap-around of the circular window even when the source lies plainly behind the write position. The aim is faster decoding of the common case with output unchanged, including for matches that do reach around the window.

Today `decode_lz_run` adds `lz29::length_bonus(d)` to every match length. In the hot loop every copy goes through `window_copy(win, wpos, length, distance)`, which must cope with a source that reaches around the circular window. Both costs are paid per match. In the common case the distance is no larger than `wpos`, so the source is just `win + (wpos - distance)` and no wrap-around is possible.

For the bonus, I want a constexpr table indexed by `d >> 13`, sized `(lz29::kMaxDistance >> 13) + 1` and built from `lz29::length_bonus(k << 13)`. This is only correct if the bonus is constant within each 0x2000 block up to `kMaxDistance`. So a constexpr check walks every block, capping the top end at `kMaxDistance` for the last partial block, compares the bonus at the block's two ends, and is held by a `static_assert`. If `length_bonus` ever gets a step that is not a multiple of 0x2000, the build fails instead of decoding wrongly. Comparing the ends is enough only because the bonus never falls, which I note in a comment. The lookup relies on `d` never exceeding `kMaxDistance`, which the distance decoding should already ensure. That is worth a look.

For the copy, I branch on `distance <= wpos`, marked likely, and call `copy_bytes` directly before advancing `wpos`. Otherwise I fall back to `window_copy`. This fast path is valid in this loop only if the loop's bounds already keep the match plus `kCopySlack` inside the window. That needs checking against the loop's entry condition, and I record it in a comment. Overlapping short distances still repeat bytes correctly, because `copy_bytes` mimics a byte-by-byte copy. Tests should decode streams with distances at and on either side of each 0x2000 boundary, distances equal to `wpos`, overlapping short copies, and wrap-around sources, and the output must match the reference exactly.